Reading the network configuration file for its JSON form uses a hand-written ifstream loop, the same kind of bounded read that other gateway modules each reimplement. This should go through the project's shared bounded file reader. The goal is that size limits, FIFOs and directories are handled the same way everywhere, and that any failure still yields a null result.

Right now NetworkConfiguration::to_json opens `file` with an ifstream and reads it in 4096-byte chunks. It returns nullptr if the open fails, if the text grows past MAX_FILE_SIZE, or if the stream goes bad. Otherwise it passes the text to record_from_text. The wireless reader carries a near-copy of this loop, and the update code and the certificate prefix reader open their files with ifstreams of their own. kx::utils::read_file now does the same job once. It opens with O_NONBLOCK so a FIFO at that path cannot stall us, it rejects directories, it retries on EINTR, and it throws when the total would exceed max_bytes.

I replace the loop with a try around read_file(file, MAX_FILE_SIZE) and map any std::exception to nullptr. That keeps the existing contract of null on any failure, so callers are not affected. I catch the broad exception type instead of only FileTooLarge because open, fstat and read errors also throw. read_file's check fails only when the total would go past MAX_FILE_SIZE, so a file of exactly that size is still accepted. Tests should cover a missing file, a directory, a FIFO with no writer, a file one byte over the limit, and a valid file that parses.